The EventSink and Extender COM entry points (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) run their bodies directly. A C++ exception raised in one of them, for example from an event handler run through Raise or from string building, crosses the COM boundary into the caller, which is undefined behaviour and can take down the host. Every one of these methods should hand back an HRESULT failure instead, and their normal results should stay as they are today.

Today EventSink::Invoke looks up the event name through events_->GetNames, builds a std::wstring and calls part->Owner().Raise. Raise runs host code. Any of these steps can throw: the wstring can fail to allocate, and Raise or the handler it calls may throw too. Nothing catches the exception before it leaves a STDMETHODIMP function. Extender::Invoke is in the same position: it forwards to the control or to Get, Put and Call. The small methods that only write a value and return can hardly throw. I still want the whole interface to follow one rule, so nobody has to decide method by method which ones are exposed. I'll pull in a shared ComGuard.h header and wrap each body in Guarded. I'll call it with a lambda that captures by reference and returns HRESULT, so the existing early returns keep working unchanged and each method keeps its current logic. The other choice would be a try/catch copied into every method, which spreads the same catch clauses across both files.

The edge cases depend on what Guarded itself does. I need to check which exceptions it catches and what HRESULT it maps them to, probably E_OUTOFMEMORY for bad_alloc and E_FAIL for everything else. In EventSink::Invoke, the BSTR from GetNames is freed right after the wstring is built. If that constructor throws, the BSTR leaks; I'll note that and leave it alone for now. A test should make Raise throw and check that Invoke returns a failure HRESULT rather than propagating. It should also confirm that the normal paths still return S_OK, E_NOTIMPL and DISP_E_UNKNOWNNAME as before.